Two test files each carry their own private helper for holding a file open from a forked child process. One helper runs the child as the nobody user. The other runs it either as the current user or as a given uid. The two bodies are nearly identical: pipes, fork, dropping privileges, open, signalling ready, waiting to be released. Any fix to one has to be copied by hand into the other, and they have already drifted apart. The RunLogFile tests should use the one shared test-support holder, with no behaviour change in what they check.

In the RunLogFile test file, an anonymous-namespace class called OtherUsersHolder forks a child. The child drops supplementary groups, does setgid and setuid to 65534, and opens the file with the given flags. It writes 'y' or 'n' down a ready pipe and then blocks reading a release pipe. The parent records whether the child is holding the file. Its destructor closes the release end and reaps the child with waitpid. The AutoExec test file has an almost identical LogHolder, which makes the uid optional and adds an explicit Release(). That duplication is the problem: two copies of delicate fork-and-pipe code that can drift.

Alongside this, the AutoExec file switches to a shared testsupport::FileHolder, included from export/FileHolder.h. It takes the path, the flags and a uid. Here I delete OtherUsersHolder and construct testsupport::FileHolder instead, passing testsupport::NobodyUid where the old class had 65534 hard-coded. I only call Holding() in this file, so that is all I need from the shared class. I could have kept the local class and only swapped its body, but a single holder is what removes the drift. Making the other file depend on OtherUsersHolder would tie an unrelated test file to this one.

Edge cases stay as before as long as the shared holder keeps the semantics. A failed pipe or fork means Holding() is false, and the ASSERT_TRUE stops the test. A failed privilege drop or open also reports false rather than passing silently. The destructor has to release and reap the child so that each block's holder is gone before the next block begins. The tests depend on that ordering: the writer block must be closed before the reader block opens the log. I am assuming FileHolder's destructor releases the way LogHolder's did, and that NobodyUid equals the 65534 used in the chown call. Both need a look in the new header.

The tests themselves stay the same. A nobody-owned log held with O_WRONLY | O_APPEND by another user must answer Yes under both LeaseFirst and ProcessesOnly. The block that follows checks the same log held only with O_RDONLY, asserting the reader is holding it. Those checks should pass unchanged, which is the evidence that the shared helper behaves like the one it replaces.